Some translated plural messages write a literal "1" in their "one" form instead of showing the count. In French and Portuguese the "one" category also covers 0, and in Russian and Ukrainian it covers 21, so those users can see "1" when the real number is 0 or 21. We want a catalog check that catches any such message so it cannot slip in again.

The catalog tests already check that each plural form a message writes belongs to its language. They do not check what the text says. A "one" form that spells out "1" is only correct where category one means exactly the number 1. For each locale I ask catalog::pluralForm whether 0 or 21 falls under PluralForm::one. If neither does, I skip the locale, because a literal 1 is harmless there. If one does, I keep that count (21 wins when both apply). Then I format every message whose shape has plural arguments. Plural argument slots get that count through MessageArg::number, and every other slot gets a plain string "x", so stray digits cannot come from the filler text.

I match the formatted result against a pattern for a standalone 1, using lookbehind and lookahead so it skips digits like 10 or 21. That also keeps the count 21 itself from tripping the check. Formatting the message is better than scanning the raw source, because it follows the same plural choice a user gets and ignores 1s in forms that are never picked. The failure message names the locale, the key, the count and the rendered text, so a translator can fix the entry directly. Catalog entries that now fail need their "one" forms rewritten to use the count.